The RTCW panel needs its own widget class, and that class needs to be called `RtcwPanel`. Today that name is taken by the plain struct that holds the panel's field values when "Add" is pressed. The struct should take a name that says what it holds, so the widget can use the clearer one.

At present the header's `RtcwPanel` is a value struct: root, key, voice, say text, kind and chat scope, read from txtwolfdir, txtwolfkey, CboVoice and the rest. `rtcwRequest` takes it and checks the root, then builds the command through `rtcwCommand`. I'm adding an `RtcwPanel` widget derived from `GamePanel`, so the struct has to move out of the way. I'm renaming it `RtcwFields`, matching `Quake3Fields` on the Quake 3 side, and the parameter becomes `fields`. Putting the widget in a separate namespace would also avoid the clash, but two `RtcwPanel`s would still confuse readers.

Separately, `rtcwRequest` drops its local root names and "main" literal for `rtcwGame()` and its `baseFolder`, which the widget also uses. I should probably confirm that `rtcwGame()` carries the same root label and examples the local table had, so refusal texts are unchanged. Every user of the struct needs renaming, including the tests that build it for chat refusal and for the main-folder target. Those tests should keep passing unchanged apart from the type name.